Two benchmark files each carry their own identical copy of the logic that picks the row count: use ORDVANE_BENCH_ROWS when it is set, otherwise the benchmark's argument. The rule should live in one shared place, so the override cannot drift between benchmarks and new benchmarks pick it up for free.

Right now this file defines a file-local RowsWanted that takes the benchmark::State. It reads ORDVANE_BENCH_ROWS with std::getenv. If the variable is set, it returns std::atoi of it; if not, it returns state.range(0). The append/post benchmark file has a byte-for-byte copy. I want to move this into the shared bench header next to Shell and SecondsOf, as an inline function in the bench namespace. That header probably has to stay free of Google Benchmark types, so the function takes a plain int argument instead of the State. Each caller passes static_cast<int>(state.range(0)) itself.

Behaviour must not change. An unset variable still falls back to the argument. A non-numeric value still gives atoi's 0, which is not something to fix here. After the move I need to check that nothing in either file still uses getenv or atoi. If nothing does, their <cstdlib> includes may be dead. A quick test should pin two things: with the variable unset the argument comes back, and with it set its value wins.